The web engine start test fails on busy machines even when nothing is wrong. The engine's own start briefly stops the UI thread, and that pause grows with machine load. The test should tolerate this ordinary start-up cost while still catching the real regression: the UI thread blocking on a slow accessibility bus.

Today the test stands up a fake accessibility bus on the suite's session bus. Its address lookup answers 1500 ms later through a g_timeout_source. The test pumps until WebEngineStarted and then requires probe.LongestStop() to be under 100 ms. That bound leaves no room for what the engine does while starting, such as creating threads and loading libraries. Those pauses are real, and they get longer when the machine is loaded, so 100 ms is probably what causes the flaky failures. The real question is whether the UI thread waits for the bus. A stop that is a clear fraction of the bus delay answers it; a small absolute number does not.

I am raising the bus delay to 2000 ms and the stop limit to 500 ms, which is a quarter of the delay. A blocked UI thread would then stall for about two seconds, far above the limit, while the engine's own start pauses fit beneath it. I considered relaxing only the limit, but with a 1500 ms delay the margin is smaller. The header comment and the callback comment need updating to match the new delay and the reasoning behind the limit. The check that calls is at least 1 stays unchanged.